When a user closes the browser while a directory change is in flight, the web server sends the request process SIGTERM. Today that signal kills the process wherever it happens to be, including after the LDAP server has applied an add, modify, delete, rename or profile-string write but before the audit line recording it is written. The directory then holds a change that the audit log never mentions. Any change the server may have made should always leave its audit line. If the process is ended at that point, it should still end, but only after the line is written.

Each of the change entry points in this file has the same shape: DirectoryAdd, DirectoryModify, DirectoryDelete, DirectoryRename and DirectoryWriteProfileString call the client, which blocks waiting on the server's answer. Each then builds the audit text (Target, AppendChanges, AppendAuditQuoted) and writes it with the result code. Nothing stands between that call and the write. If SIGTERM, SIGINT or SIGHUP arrives with default handling while the client waits, the process dies with the change possibly applied server-side and no audit line. A web server killing a CGI-style process after the browser leaves is exactly that case.

The fix I want is to block those three signals for the whole span of each function and restore the previous mask afterwards. Signals that arrive meanwhile stay pending and take effect, with their normal disposition, the moment the mask is restored. So the process still terminates, and it does so after the audit line is out. That is better than installing handlers that set a flag, because a handler changes behaviour for the rest of the program, needs global state, and would swallow the termination unless something later re-raised it. Blocking leaves dispositions alone and nests correctly, since the restore goes back to whatever mask was in force before rather than unconditionally unblocking. An RAII guard is the natural shape: construct it as the first statement in each of the five functions. It then covers DirectoryRename's RDN parsing and any early return too. I'll make it non-copyable so it cannot restore a mask twice.

The edge cases are these. sigprocmask affects the calling thread only. That suits a single-threaded request process, and probably needs a look if any caller is threaded. Signals already blocked by the caller stay blocked after restore. SIGKILL can't be held, which is unavoidable. If the server never answers, the process now can't be ended by SIGTERM while it waits. That probably needs a look at whether the client has a timeout. The header comment should say that an ending signal waits while a change is sent and until its audit line is written.

A test should fork a child that opens the directory and deletes an entry through a relay that holds the server's reply. Once the relay reports it is holding, the test sends SIGTERM, then releases the reply. It should assert that the child was terminated by SIGTERM, not exited normally, and that the log contains the delete line with result=0 (Success). That pins both halves: the signal still wins, and only after the audit line.